A firmware upload gives the caller no sign of how far it has got. It just returns 0 or -1 at the end. Front ends that want a progress bar or a percentage cannot show one. The upload should report bytes sent against the total as each chunk is accepted, and cost nothing when no one is listening.

Right now uploadFirmware reads the image, builds each packet in buf and sends it with sendChunk in 16-byte chunks (kChunkBytes). It advances address and returns -1 on the first chunk that fails. Nothing outside the function learns about the chunks in between. The serial layer is already getting an optional function-pointer observer for the wire monitor, so I'll use the same shape here: a plain function pointer set from outside, null by default. The upload signature stays as it is, and callers that don't care need no change. A context parameter or a callback argument to uploadFirmware would mean touching every caller.

I report only after sendChunk succeeds, with offset + n as bytes sent and size as the total, both cast to long. A short final chunk then ends exactly at the total, and a failed chunk is never counted. The header needs the typedef and the setter declared. A test should install an observer and check that it sees increasing counts ending at the file size. It should also check that a mid-upload failure stops the reports, and that a null observer is never called.